The benchmark's stream check reports the packed-tables scene as not identical whenever the tool's run does not end cleanly, even when the bytes it wrote match exactly. For that scene only, a matching stream should count as identical despite the failed run.

Today check_marker_free_stream runs the tool on a scene and compares each piece it writes against the expected size and IEND position. It sets identical to run.ok && !c.differs, so a failed run makes the verdict false regardless of the bytes. For the tables scene the run probably can end unsuccessfully while still producing the right stream. Mixing that into the verdict hides what the check is meant to say: whether the stream is marker-free and byte-identical. I add a may_fail argument so that identical becomes (run.ok || may_fail) && !c.differs. The plain call in main keeps four arguments, so the declaration needs a default of false. I prefer this to dropping run.ok for every caller, because the plain scene should still be held to a clean run.

One edge case needs a look. If a failing run stops before the expected size, I must confirm that the existing comparison treats a short stream as a difference. Otherwise may_fail would accept a truncated stream. A test should pin three cases. With may_fail set, a failed run with matching bytes is identical. Without it, the same run is not identical. With or without it, differing bytes are never identical.